On the table window, most of the bottom button row does nothing. Start/continue, hide, score, leaderboard and help ignore clicks; only the exit button responds. The banker's keep-or-give-up buttons send no answer, and the only key the table reacts to is Esc. Players can't start or continue a round, open the score or leaderboard panels, reach the operator's help page, answer the bank question, or use F1 to hide the game. Alt then C should open the chat log. These actions need to work as players expect from the table.

Today the click routes for the main window only cover element 8 of `AnNiu`, the close and minimise buttons, and the exit dialogs. Every other index of `AnNiu` falls through unhandled. So do the `imgqieguo` bank buttons. `RouteKey` handles only Esc on `MainForm`, toggles the exit window, and returns false for everything else. The player-action rules file is just an include of its header. The game logic for these buttons and keys simply doesn't exist yet, so I need to write it in that file and route to it.

The click-route table takes a plain `handler(Context&)`, but these controls are arrays, and the handler needs the clicked index. I'll give the route an optional `withIndex` callback that receives the index, used for routes that match any index. I'll also register `AnNiu`, `imgqieguo` and the keypad arrays with it. The existing index-8 exit route sits ahead of the any-index `AnNiu` route, and the first match wins, so exit keeps its current path. `AnNiu_Click` still maps 8 to `ToggleExitWindow` for completeness. For keys, `RouteKey` hands every `MainForm` key to `Pic1_KeyDown` and reports it handled. That function keeps the Esc behaviour and adds F1 and the Alt-then-C tracking. `Pic2_KeyDown` only does F1; which window routes to it still needs a look.

The start button is special. It runs before the `buttonLocked` check because it manages its own lock. If it is already locked, it only clears `startPending`. Otherwise it:
- shows the continue picture and the OK marker;
- blanks the names and coins in `frmMingXi`;
- stops the continue countdown slot and hides the clock;
- locks the button.

On the first press it resets the table display and round state, guarded by `tablePrepared` so this runs once. When not in a game, it sends the leave-or-continue frame with byte 15 set to 1. The other buttons are bounds-checked against `kButtons` and skipped when locked:
- hide minimises the table and hides `Hero`, `Score`, `Talk` and `VosSet`;
- score toggles its side window;
- leaderboard hides `Score` and toggles `Hero`;
- help opens the operator's help page.

Indices 0, 1 and 3 belong to chat and sound, and are left alone here.

For help, I strip trailing slashes from `operatorSite` and give up if it ends up empty. I append the help path and only hand the result to the shell if `IsWebAddress` accepts it. For the bank answer, only indices 0 and 1 are valid. Byte 8 is 2, and byte 9 is 1 to give up (index 0) or 2 to keep (index 1). Afterwards both buttons are hidden and disabled and the clock is hidden.

The F1 action sets `hotKeyPressed`, hides the side windows including `frmExit`, sets `autoPlay`, zeroes `turnLength`, marks `hiddenByHotKey`, and minimises both the table and the lobby. The leaderboard is only hidden here, not destroyed, so I clear its list controls explicitly so stale lines don't reappear. For Alt then C: Alt sets one mark, C sets the other, and any other key clears the Alt mark. When both marks are set, both are reset and `Talk`, if it exists, is moved to 30% across and 66% down the table window and shown.

Tests should check several things. The start click should send its ready frame once, with byte 15 equal to 1, and a second click should do nothing. The bank buttons should produce the exact bytes 8 and 9. F1 should minimise and enable auto play. Alt followed by C should show `Talk` at the computed position. Esc should still toggle the exit window, and the exit button should still go through its existing route.